This NulName test file declares its helpers (constants such as c_imageCopyBackup and c_snapCloneJob, and the NulNameTest fixture) in a bare anonymous namespace. When it is compiled in the same translation unit as other restore/context test files, those names can clash. Its helpers should stay distinct so the combined build compiles cleanly.

Right now everything after the includes sits in an unnamed namespace. That includes the `using namespace taskopt::snapclone`, the job-mask constants `c_imageCopyBackup` and `c_snapCloneJob`, and the NulNameTest fixture and its tests. An unnamed namespace only isolates names per translation unit. If several test sources end up in one unit, probably through a unity or jumbo build, their anonymous namespaces merge. Same-named constants or fixtures in sibling tests then become redefinitions. Generic names like `c_imageCopyBackup` make that likely.

I'll put the whole body inside a file-specific named namespace, `orabasecontextnulnametest`, and keep the anonymous namespace nested within it. That keeps internal linkage and gives each file its own scope. The using-directive moves inside the named namespace but outside the inner one, so it still applies. Renaming individual constants would be fragile and touches every use, so scoping the file is cleaner. Sibling test files that share these names probably need the same treatment. That still needs a look.

Test names and behaviour don't change. Verifying this is mostly a matter of the merged build compiling and NulNameTest still registering and passing.